When MIDI output is opened on a Linux machine that has no ALSA sequencer, for example a container or a CI box, the MIDI library prints its own error text to the terminal before failing. That noise lands in key-script output and in the window's console. Opening should fail quietly instead and report the reason through the usual problems list, so the user still sees one clean message.

MakeOut builds an RtMidiOut for LINUX_ALSA inside a try block. It fills the caller's error string and returns null when construction throws. Installing setErrorCallback only silences errors that come after construction. The constructor itself fails when the sequencer device is missing, and it prints its message before throwing. No callback exists yet at that point, so catching the exception comes too late to stop the output. Key-script mode now opens MIDI on every run and reports problems itself, so this stray output matters more than before.

I plan to check for /dev/snd/seq before constructing anything. If it is absent, MakeOut sets the error to "no /dev/snd/seq" and returns null. I use the error_code overload of std::filesystem::exists so that a permission or stat failure cannot throw. Such a failure probably reports false as well, and the code then takes the same quiet path. The existing try/catch stays in place for other construction failures. A test on a machine without the device should check two things: MakeOut returns null with that error, and nothing is written to stderr.